On the video-out remote config page, the stream-selection (码流选择) and audio-recording (音频录制) combo boxes are too narrow. Their option text gets cut off, so users cannot read the full choice. Both boxes should be wide enough to show their entries.

In the CVideoOutPage constructor, the profile combo (1334) and the audio combo (1220) are both CAutoWidthComboBox placed at x 95 with width 100, height 14. Those are the same figures used for the post and interval CNumEdit fields. The entry texts are probably longer than the numeric values in the edits, so at that width they get clipped. This is the same kind of cramped-layout fix being made on other pages, such as widening the zone combo on the device parameter page.

The simplest fix is to widen just these two boxes to 110, keeping their position and height. I'm not relying on the auto-width behaviour because the geometry passed to Add is the starting size. The boxes start at x 95 above the 截图 group, and that group is placed at x 7 with width 220 and is probably laid out like the box holding these combos. A width of 110 ends at 205, still inside 227, so nothing overlaps. The numeric edits stay at 100 because their content fits. A visual check should confirm that the longest option shows in full and the right edge still sits inside the group frame.